When the preset library scan reads a preset file's bytes to inspect them before parsing, it has no way to parse those same bytes exactly as a file is parsed. It must read the file again or lose the UTF-16 byte-order-mark handling. Rescans should read each changed file once and parse it consistently.

Today parseFile does two jobs together. It reads a regular file through SafeFile::readRegularFile, honouring maximumBytes and the links policy, and it decodes the result: under 2 bytes gives null, a byte-order mark means UTF-16, and anything else is UTF-8. A caller that already holds the MemoryBlock, such as the library scan that probably wants to look at the raw bytes first (for instance counting '<' tags), can only call parseUtf8. That drops the UTF-16 path. The other choice is to call parseFile again, which reads the file twice, and the file could change between the two reads.

I will split the decoding half into a function that takes the MemoryBlock and maximumBytes. parseFile will read the file and hand the block to it, so both paths share one set of rules and the too-short check stays. The header comment should say it reads bytes "as parseFile reads them". A test should pin down that a rescan parses exactly the files changed behind the cache's back, each once, and no others.